Once the library has read or written a single EXR file, the process keeps OpenEXR's global thread pool running on every core. If the process later forks, for example through Python's multiprocessing, the child inherits a pool whose worker threads it does not have. The child's next EXR read or write then waits forever. EXR decoding and encoding should still use all cores while a file is being processed, and a process that forks between files should keep working. If the host process set OpenEXR's global thread count itself, that setting should be left as it was.

Today `exrThreads()` raises OpenEXR's global thread count once, in a function-local static initialiser. When `Imf::globalThreadCount()` is below `hardware_concurrency` (at least 1), it calls `setGlobalThreadCount` with that value and never lowers it again. `decodeExrStream` passes the count to `Imf::InputFile`. The pool's worker threads therefore live for the rest of the process. After a fork only the forking thread exists in the child, yet OpenEXR's pool state still refers to workers it believes are running. Any task handed to that pool in the child is never picked up, and the child hangs.

My fix is to hold the raised thread count only while a file is actually being decoded or encoded. I'll add a small RAII guard, `ExrThreads`, and create one at the top of `decodeExrStream`, `encodeRawExr` and `encodeRgbExr`. A reference count protected by a mutex means that when several threads are in EXR code at once, only the first one records the previous count and raises it, and only the last one restores it. I could instead keep the static and reset the pool in a `pthread_atfork` handler. I'm not doing that, because it ties the code to POSIX and means touching OpenEXR internals during a fork. A fork that happens while a file is still open will still inherit a live pool; this approach only covers forks between files.

Now the edge cases. If the host already set a count of at least `threads()`, I won't touch it in either direction, because both the raise and the restore check `previous < threads()`. The shared state is heap-allocated and never freed, so files written from static destructors at exit don't run into a destroyed mutex. Setting the count back to `previous`, which is usually 0, should stop the workers. I still need to check that OpenEXR's `setGlobalThreadCount` joins the threads when lowering. I'll keep `exrThreads()` as a thin wrapper, so callers passing a thread count to `InputFile` or the output files don't change. Any other EXR entry points in the project need the guard too, and I still have to look for them.

A test should read or write an EXR file, fork, and in the child decode and encode again, checking that the child exits within a timeout. It should also check that `Imf::globalThreadCount()` is back to its prior value after each call. It should confirm that a count set beforehand by the caller is preserved. Finally, it should show that concurrent decodes from several threads leave the count restored only after the last one finishes.